Each fuzz harness, including the listing and trailer ones, has its own copy of the code that makes a scratch file in /tmp, makes it executable and deletes it at exit. The only difference between the copies is the name tag in the path. Keep one shared version that each harness calls with its own tag, so that a fix to that logic lands in every harness at once.

Right now this harness defines its own `scratch_path()` in an anonymous namespace. On first use it runs mkstemp on "/tmp/kelpa-listing-fuzz-XXXXXX", aborts if that fails, chmods the file to 0755, closes it and registers an atexit unlink. After that it returns the same path on every call. The trailer harness carries an identical function that differs only in "trailer" in the template. I am moving it into a shared header, scratch_file.h, and giving it a tag parameter. Here the call becomes `scratch_path("listing")`. The input body stays the same: it opens the path with O_TRUNC and writes the stub, the marker and the fuzz data.

The shared version has to keep the old behaviour. It needs one file per tag, created lazily and once per process, executable, and removed at exit. I need to check how the header caches when it takes a parameter, so that repeated calls with the same tag return the same string reference and do not create a new temp file each time. A test should check that the path is stable across calls, still carries the tag in its name, and is gone after exit.